The minisign interop test never checks how our verifier handles a legacy signature, the unhashed whole-file form minisign can still produce. Such signatures should be refused, and the error should say why, so a user who signed that way knows what to fix.

The interop test EachVerifiesTheOthersSignature already has each tool verify the other's signatures. It ends with a refusal case that expects exit status 1 and an error mentioning "signature_error" and "is not trusted". Nothing covers minisign's `-l` mode, which signs the whole file without prehashing. So if our verifier started accepting it, or refused it with a vague message, no test would notice. I plan to extend this test rather than write a new one, because the fixture already has minisign's key pair (k.sec, k.pub) and a package file.

At the end of the test, I re-sign the package with `minisign -S -l` using k.sec, and ASSERT that this succeeds so a signing failure cannot look like a refusal. Then I run `verify --public-key` with k.pub. Because the matching key is supplied, an exit status of 1 alone would not prove the reason, so I also check that the error contains "legacy signature". I still need to confirm that the verifier's message uses exactly that wording. The new signature probably replaces the package's earlier one, which is why this step goes last, after every other check.